When the certificate and key files don't match, loading the TLS server context says "no private key in" the key file, which suggests the file is broken. It should say the key does not belong to the certificate, including when certificates are reloaded.

Right now `LoadServerContext` loads the certificate first and then calls `SSL_CTX_use_PrivateKey_file`. OpenSSL compares the key with the certificate already in the context, so that call fails when they don't match. We take that failure as "no private key" and return before `SSL_CTX_check_private_key` runs. That leaves the "does not belong to the certificate" message unreachable for an ordinary mismatch. I could drop the later check, but it still catches cases the load accepts.

My plan is to keep the result of the load in a flag. When it fails, I peek at the last queued error without popping it. If its reason is `X509_R_KEY_VALUES_MISMATCH`, I fall through to the mismatch branch, which already clears the queue. Any other load failure keeps its old message. The test should reconfigure with a new certificate and the old key, expect the mismatch text, and check that new sign-ons still get the old certificate.